On a tall or maximised window, a paged list whose first page of short rows does not fill the view never asks for its second page. The list cannot be scrolled, so the user has no way to reach the remaining records. The next page should be requested automatically in this case.

Today `PaginatorState::measured` stores the new content and view extents. It calls `scrolled` only when one of them grew, so that a page that failed or came back empty is not asked for again and again. A view first lays out rows it has not built yet by an estimate. The first measure reports a content extent that fills the view and asks for nothing. The rows then settle shorter, the content extent shrinks below the view, and because nothing grew, no request goes out.

I want a shrink to count too, but not every shrink. When a requested page ends, its loading footer goes away and the content gets shorter. Treating that as a trigger would bring back the repeat loop. So I will set a flag in `runLoadMore` when a page ends, clear it on every measure that stores the extents, and react to a shrink only if no page ended since the last measure.

The header comment needs updating, and the flag needs a member. A unit test should check that an estimated-then-settled measure asks once, and that a page ending empty with a shorter measure does not ask again. A view-level test on a tall window should check that the second page is requested.